The table dialogs, among them the CUIT table, still take the main window (TFMain) as their owner. That ties master-data editing to the window itself. They should depend only on the application's central object, so the tables build and run against it the way the rest of the code is moving.

Today TFTablaCUIT's two constructors take a TFMain reference and pass it straight through to TFTabla. The public one builds the default Nombre/CUIT columns and hands them to the protected one. TFTabla stores that reference as principal_ and pulls datos() and prompts() from it. The base class and the title-holders dialog now take a Principal from app/UPrincipal.h, and the title-holders dialog calls lower-case carpetaTrabajo() and titularesCambiados() on it. With that in place, a TFMain-typed constructor here no longer matches the base constructor. So I change both constructor signatures to Principal& and leave the column lists and sizes alone.

The derived TFTablaCUITAdicionales forwards its own principal into the protected constructor, so its header and source have to change in the same step. The same goes for the granos, lugares, choferes and localidades tables. I still need to check whether the TFTablaCUIT methods call any old TFMain capitalised methods. If they do, those calls need the new names. Whatever creates these dialogs, probably TFSistema, has to pass a Principal. A compile of every table class is the main check. A smoke test that opens each table and adds a row would confirm that datos() and prompts() still resolve.